The vault health sheet builds its "all good" view and its amber "some lookups failed" notice as soon as it opens, even though a given session often needs one or neither of them. Each of these should be created only the first time it has to appear, and what the user sees must not change. The all-good view shows when nothing is found and no lookup is left unanswered. After a scan in which lookups fail, the notice gives the failed count and the all-good view goes away. Failed lookups must never count as proof of safety.

Right now `buildBody` adds `buildAllGoodView(*l, body)` to `m_column` directly after `m_findings`. `buildBreachBox` creates `m_notice` as an empty amber wrapped label at the bottom of the breach column. `refreshScanState` then sets the notice's text and visibility every time, and `refreshFindings` does the same for `m_allGoodView`. Both widgets are always built, even in sessions that never show them. I want to build them on demand instead. The alternative is to keep them eager and only hide them, but that still pays for widgets that may never appear.

To do this I keep the breach column layout in a new member, `m_breachColumn`. In `refreshScanState` I create `m_notice` only when it does not exist yet and `m_uncheckedNotice` is non-empty, and I parent it to the column's parent widget. In `refreshFindings` I create the all-good view only when `m_allGood` is true and no view exists. I insert it at `indexOf(m_findings) + 1`, which puts it under the findings and above the stretch, the same place it had before. Both pointers can now be null, so every later use needs a guard, and the header has to initialise `m_notice`, `m_allGoodView` and `m_breachColumn` to null. I'm relying on `buildAllGoodView` assigning `m_allGoodView` itself, and that still needs a check. `refreshScanState` runs at the end of `buildBody`, after `buildBreachBox`, so `m_breachColumn` is already set by then. A widget can be created while the sheet is already showing, so I always call `setVisible` right after creating it.

The test should cover the behaviour and not the lazy creation. Use passwords that are strong, unique and recent, with a server that answers 503 to every range lookup. Before the scan, the sheet should report all good, the all-good text should be visibly shown, and the unchecked notice should be empty. After the scan, `failedCount` should be 2, the notice should read `vaultHealthUncheckedCount(2)` and be visible, and the sheet should no longer report all good or show the all-good view.